The camera serves play badly in several ways. A small map is framed no closer than the mouse wheel can zoom, so it sits small in the middle of the window. The overhead view only works in the editor, not while playing, paused or rewinding. Hovering picks a point on a fixed-height plane rather than the cell the pointer visibly shows, so the highlighted cell can be the wrong one. When a map is framed, a window (an escape route) can end up hidden under the status bar at the bottom. All four should be fixed.

Today `myview_frame_map` first cuts the occupied box down around the player, then walks zoom from `ZOOM_MIN` up to `ZOOM_MAX` until the box fits the free window above the bar, and slides the pan with two Newton steps so the box sits in the middle. Because the walk starts at the wheel's limit, and `_myview_distance` clamps to that same limit, a small map can never be framed closer than -25. I want a separate, closer floor, `FRAME_ZOOM_MIN`, used both by the fitting walk and by the distance clamp. The wheel keeps its own limit: zooming in becomes `mymax(tzoom - ZOOM_STEP, mymin(tzoom, ZOOM_MIN))`. That way a framed zoom below `ZOOM_MIN` is not pushed back out by a wheel notch, and the wheel itself never goes further in.

The framing code also needs a second use of the Newton pan and of the fit loop, so I pull them out. `FrameView` holds the turn, the aspect and the free band. `_frame_aim` aims a box's middle at any screen point, and `_frame_fit` returns the nearest fitting zoom with a centred pan. I make the whole-map test explicit and check it before the player trimming, so a map that fits is always framed whole. With no cells, or no fit, the fallback stays as it is: pan on the player and return `FRAME_ZOOM_PLAYER`.

For windows under the bar, after fitting I project every `D_WINDOW` cell with the chosen pan and zoom. `_frame_under_bar` flags one that lands across the width, below the bar's top and above the bottom edge. If some are hidden, I grow the box to take them in, but only while it stays within `FRAME_CELLS_WIDE` both ways and still fits, then check again. Taking a window in can push others under, so I cap the passes at `FRAME_WINDOW_ROUNDS`. Otherwise I slide the view up by the lowest hidden window's distance to below the window's edge, reusing `_frame_aim`, and stop. Since `game.tiles` is now read, the `(void)game` goes away.

The overhead switch is a hard-coded `STATE_EDIT` check in `myview_projection`. I move it into `myview_overhead(game)`, true in edit, level, pause and rewind. It stays false in menus, the intro swoop and the win screen, where a fixed camera path matters. It is exported so other code can ask.

Hover today takes the hit on the `MYVIEW_PICK_HEIGHT` plane, which drifts off the cell the pointer appears to be over wherever walls or crates stand. I use `myview_pick` to get the cell the pointer shows and store its middle. When the pick fails I leave hover as it was. `myview_get_coords` now builds its ray through `myview_ray` instead of two unprojects of its own, so both paths use the same inversion. I also add `myview_project`, which is probably for drawing labels over world objects. It reports failure when the point falls outside the near/far range or the result is not finite.

Tests should check that the left-drag hover equals the floor of the ground hit plus a half, on a map with nothing standing. They should check that overhead changes the projection in level, pause and rewind but not in the menu, intro or win. Framing tests should cover a small map landing below `ZOOM_MIN`, and a window that would sit under the bar being either taken into the frame or lifted clear.